The viewer can place the playhead by bar and beat, but it cannot show the song itself. While tuning a show, I want a tracker-style inspector. It should list the song rows around the row now playing, with the current row a little way down the list, and show each unit's column values in hex. Columns that keep their previous value should be marked so they stand out. The view has to stay correct at the start and end of a track, for short tracks, and when there is no song at all.

Today `rowAt` sits in the anonymous namespace, and only `songPositionAt` uses it to build a bar, beat and row triple. Nothing hands out the row index itself. A tracker needs that index, and it must be able to say "no song", so I will expose a thin wrapper that returns -1 when `rowStarts` is empty and otherwise defers to `rowAt`. It returns 0 before the first row starts.

I will keep the tracker's arithmetic and formatting in plain functions next to the transport helpers, apart from the ImGui drawing, so they can be tested without a window. The span first caps `shown` to the track length. It then places `current` `shown / 4` rows down, which is 8 for 32 rows, and clamps the first row to [0, rows − shown]. Because of the cap, that upper bound is never negative, so `std::clamp` stays well-defined. A `current` of -1 simply clamps to row 0. A track with no rows, or a non-positive `shown`, gives the default span {0, -1}, so a loop from first to last draws nothing.

The cell formatter reads the unit's block column by column, at `rows` bytes per column, which is how the song module stores it. It prints two uppercase hex digits per byte, prints ".." for 0xFF, and separates columns with single spaces.

The test should pin the row starts on the swing grid: row 1 at 15, row 4 at 49, row 17 at 212, and -1 for an empty grid. It should cover span cases in the middle, near each end, for a short track, with no current row, and with no rows. It should also check a small three-by-two block, which catches any mix-up between row-major and column-major order.